When the message table is read-only, the warning prints the table's raw internal path. That path is confusing and does not match how file names appear elsewhere in the UI. The warning should give the file name in the usual user-facing form so users can tell which file is meant.

Right now `writable()` checks `a->readOnly()`. If the work area is read-only, it calls MSGWARN with the text "The message table cannot be written (read-only):" followed by `a->table().path()` passed straight into an `rt::Value`, and then returns false. The user therefore sees the path exactly as the table stores it, which may be a long, full or internal form. It is probably not the presentation other dialogs use for file names.

I'd rather not trim the path right here with ad hoc string handling. The better route is the shared helper `shownFileName`, which I take to live in `library/base/tableboxes.h`, so that this warning formats names the same way the other table boxes do. That means adding the include and wrapping the path in that call. The warning text and the false return stay as they are. I still need to check what `shownFileName` returns for an empty or unusual path. A test should pin the second element of the warning to the formatted name rather than the raw path.